The test helpers and tests for the publish code are not laid out the way the project's formatter now lays out code. Reformatting them by hand would keep whitespace noise out of future reviews. No test may change in meaning.

In the test helper `storeSmallSchool`, the `CCCRecord().replaceAll` call breaks after the opening brace of the `ClasscourseRow` vector. It then packs several rows per line. The `CTNRecord().replaceAll` call is split across two lines even though it fits on one. That style does not match the wider column limit and brace-list rules the formatter now applies. The related page-builder test has the same drift in its `columnHeads` expectation, in a similar `replaceAll` call, and in include order.

I am changing layout only. The vector opens on the call line, with one row per line aligned under the first. The teacher-name call becomes a single line. The data stays the same: the four class/course/teacher/5 rows and the three teacher names. A test cannot pin down formatting. The check is that the existing tests still compile and pass unchanged. The include reorder in the other test file probably needs a look, to confirm that no header relies on being included first.